When a stream is copied unchanged into a new AVI, only its 'strd' header chunk survives. Other chunks in its header list, such as 'vprp' video properties or unknown ones, are lost. A copied stream should carry all of its header chunks. A video stream that is re-encoded should keep none, since they describe the old pictures.

Today the copy path in CreateCopiedStream asks AVIStreamReadData for 'strd' alone and writes it back with AVIStreamWriteData. The writer's SetData turns away any fcc other than 'strd' with AVIERR_UNSUPPORTED. So even if the copy path knew the other chunk ids, the writer would refuse them, and there is no way to enumerate a stream's chunks. I'll add AVIStreamDataIds, which returns the ids of a read stream's extra chunks in file order. One id may come more than once, and the function returns an empty list for a writer. I'll widen SetData to reject only the chunks the writer produces itself: 'strh', 'strf', 'strn', 'indx', JUNK, LIST and RIFF. Then a shared CopyHeaderChunks helper can take the place of the 'strd'-only code. The header comment needs to say all of this.

The test should write video, audio and an other-kind stream that each carry 'strd', 'vprp' and an unknown 'abcd' chunk. It should then convert twice, once normally and once with OPTION_NO_VIDEO. Every copied stream should keep the exact bytes. The decoded video stream in the normal run should have none of them. Test streams need a headerChunks field for this.